The launcher still can't rebind controls. On the controller page nothing happens when you pick a binding: no key or pad capture starts, no connected pad is listed per player, and no binding files are read or written. Players need to remap console inputs, shortcuts, hotkeys and camera controls, including alternate keys and a map-all sequence. Hosts with a light gun also need Zapper options on that page.

Right now the input-binding layer is only empty stubs. vog_bind_load_all does nothing, vog_bind_capture_active always returns false, vog_pad_enumerate returns zero pads, and draw_controller_section and draw_controller_config draw nothing. So the launcher model has nowhere to hold capture progress or per-player pad identity. LauncherModel keeps key_labels, pad_labels and hotkey_labels, but it has no alternate-key labels, no camera labels, no record of which pad belongs to which player, and no Zapper switches. The real launcher/input code will drive capture across frames. It needs one place in the model that says what it is waiting for: the input or shortcut index, primary or alternate slot, key or pad, whether mouse buttons 1..5 count, and whether the map-all sequence is running or waiting for the pad to go idle.

I'll group that into a LauncherCaptureState struct in the model rather than scattering flags. The capture state then resets as a unit. Camera, shortcut and hotkey captures share the same active and slot fields, with their own index where they need one. key_labels_alt keeps the existing 8×24×32 shape so labels for two-slot consoles line up with the primary ones. player_pad_id uses 0 for "no pad", which means a runtime id of 0 can never mean a real pad. That needs checking against how pad ids are handed out.

Other pieces have to follow. The stubs for the bindings and controller page go away, and the backend calls a per-frame capture tick after the pad sync. The host that wants Zapper options sets offers_zapper_section. Tests should cover a few things: a capture survives across frames until an input arrives, map all waits for release between steps, a key capture takes mouse buttons only when mouse_ok is set, and unplugging a pad sets that player's id back to 0.